Several test files each define their own near-identical helper that builds a test workspace pointing PV570_CONFIG_DIR at a temporary directory. The download fixture has its own variant that also takes a data directory. The copies can drift apart, and every new test has to copy the helper again. One shared helper should serve all of these tests.

Right now the download fixture has an anonymous-namespace Environment(configDir, dataDir). It returns a PathEnvironment whose getEnv answers PV570_CONFIG_DIR with the config directory. It answers PV570_DATA_DIR only when dataDir is non-empty, and returns nullopt for every other name. It sets executableDir to PV570_BUILD_BIN. The constructor passes that to Workspace::Load(std::nullopt, ...). The editor fixture and a download-run test each carry the same code without the data-dir branch. Several copies of one setup is the whole problem.

I will use the shared support header, workspace_support.h, and its TestWorkspace(configDir, dataDir). Its two-argument form has to keep the empty-means-unset rule for the data directory. The editor callers pass only a config path, so the data directory must be optional there. Putting the helper in the shared header, not in a base fixture, lets plain tests use it too. The local helper and its anonymous namespace go away. Existing download tests, with and without a data directory, should still pass unchanged and serve as the check.